The header comment explaining the flow model has an awkward break. The sentence about negative b ends with a dangling "With the" that carries over into the line introducing the circulation Gamma. The two topics should read as separate, clearly divided paragraphs so the derivation is easier to follow.

In the comment above the flow code near `FlowSample`, the note about negative b ends "the angle of no lift are those of -b. With the". The next line continues "circulation Gamma (positive clockwise, giving positive lift):", which leads straight into the complex potential w(z). The line break falls in the middle of a phrase, so the remark about the -b mirror symmetry and the definition of the circulating flow run together. This is purely a formatting problem in a comment.

I will end the negative-b sentence at "those of -b." and add an empty comment line. The Gamma clause then starts a new paragraph and stays on one line. I am rewrapping rather than rewording, so the formula for w(z), the dw/dzeta relation and the u - i v convention stay exactly as written. No code changes, so there is nothing to test beyond checking that the build still compiles.